When a resolvable row-column design asks for rows Latinized over long row groups, and gives two or more long column groups, but does not Latinize the columns, the groups are thrown away. They are folded into one, so the design is not balanced over the long rows that those groups define. A randomized copy can also lose whatever row balance it had. When no design is found, the message says "long columns and rows" even though only the rows were asked for. I want the given groups honoured, balance over the long rows kept through randomization, and a refusal message that names only the rows.

Today normaliseRecord overwrites LongColumnGroupSizes[0] with Replicates whenever Contiguous_by_columns is 0. Any long column groups the user entered collapse into a single group. Because the long row groups are the j-th replicate of every long column group, rows Latinized without Latinized columns always end up Latinized over one long row spanning all replicates, and never over the groups given. In Report::groupedPermutation the "layered" ordering is what keeps every group ordering its replicates alike. It requires Contiguous_by_columns == 1 as well as Contiguous_by_rows, so a randomized rows-only design can shuffle replicates differently per group and break the long rows. The refusal text is a single constant, kUnbalancedRowColumn, naming both columns and rows.

My fix is to fold only when the columns are not Latinized and NumberOfLongColumnGroups is below 2. Full groups given explicitly are kept, so they form the long row groups and keep a group's replicates together. I also drop the Contiguous_by_columns condition from layered, so replicate ordering is shared across groups whenever rows are Latinized over two or more long column groups. The other option is to reject rows-only Latinization with groups, or to force column Latinization on. That would refuse or over-constrain designs the user reasonably asked for, so I prefer honouring the groups. The message becomes a small function of the record. It names only the columns when rows are not Latinized, only the rows when columns are not, and both otherwise. It replaces the constant in takesEarlierDesign and in both resolvable generators' run.

For edge cases, a record with fewer than two groups still folds as before, so single-group behaviour should not move. The test uses equal groups, where the long rows fall in the same places whatever order the groups take after randomization. Unequal groups under randomization probably deserve a separate look. I should also check that the log reports the group count from the kept sizes.

The test helper call gains a randomised flag, defaulting to false, that sets RandomisedDesign. The new test runs one and two stage, plain and randomised, over two seeds. It uses a row-column record with Contiguous_by_rows set, two long column groups of size 2, and OTHER as the solution method. It asserts success, latinizedByRows, and "Number of long row groups = 2" in the log. A second case with Stage1Time 0 checks that a refusal message starts with "No design balanced over the long rows was found in the time allowed\n". If a design is still found, it must be latinized by rows.